The timing programs each carry their own private copy of the same small helpers: a median of a list of timings and a wrapper that times one call in milliseconds. The copies are identical today, but nothing keeps them that way, and any new benchmark would paste them in once more. The timing programs should share one definition of these helpers, so that every benchmark computes its medians and times its calls the same way. The output and the measured work of each program should stay as they are.

This benchmark times three things per run: a plain read of the statistics file, a read of the whole file, and League::ReadStatData followed by GetStats. It then times a first reading in a new League, once with the file and once without. Every measurement goes through a local TimeMs template, and every reported figure goes through a local Median. Median sorts its own copy of the vector and returns the element at size / 2, so it gives the upper middle for even counts and does not average. TimeMs uses steady_clock and returns a double in milliseconds. At least two other timing programs define the very same pair inside their anonymous namespaces.

The problem is only duplication. The definitions match today, but a fix to one, such as a different median for even counts or a different clock, would quietly make the programs disagree. I will move both helpers into a shared header under a bench namespace. The header also takes the helpers the other benchmarks are about to need: a per-call median in microseconds over rounds of calls, and a sample league written into a temporary folder that is removed when the object goes away. Median has to be inline in the header so that several translation units can include it. TimeMs is a template, so it is already fine. I will keep the exact bodies, so medians stay upper-middle and timing stays steady_clock in milliseconds, and the printed numbers mean what they meant before.

The alternative the code suggests is to leave one copy in one benchmark and have the others pull it in. These are separate programs with their own main, though, so a small header is the natural place. I will qualify calls as bench::TimeMs and bench::Median and not add a using-declaration. That makes the origin obvious and avoids clashes with any name left in the anonymous namespace. In this file that covers the reading loop, the with/without loop, the firstMs subtraction, the three medians and the printf of the two ReadLeagueData medians. The other benchmarks need the same edits and lose their copies.

There is one edge case I am not changing. Median indexes values[size / 2] without checking for an empty vector, so it relies on runs being at least one. That behaviour is the same in every copy today.

Once local Median goes away, the includes this file kept for <algorithm> and <chrono> may no longer be needed here. The header brings them in anyway, so they can stay or go; I will check what else in the file still uses them. A test should pin down that bench::Median returns the element at size / 2 of the sorted values for both odd and even counts, that TimeMs calls the functor exactly once and returns a non-negative duration, and that each benchmark still builds and prints the same lines.